Today the song-file layer takes the whole Program and a file name, does the reading, and writes results straight into the program. That makes telling a song file from a module, and loading either kind, impossible to use or test without a live program and real files. The format code should work on file contents and return the song or the reason it failed, leaving disk and program state to the shell.

The header today offers detect_song_file, load_song_file and save_song_file. All three take a Program& and a name. Detection reads the file itself, and loading replaces the song and sets state directly. The module and NWT headers follow the same pattern, with load_song, load_module and their save functions each working on the program. So a test of the detection rule (the NWT magic at the start, "M.K." at 1080) or of a parse needs a full Program and a file layer. I want the format side to be pure. detect_song_kind will take a span of bytes. parse_song_file will take a span and return a SongParse, giving the song, or no song and the reason. The not-a-song message becomes a named constant so callers and tests can match it.

I keep the file I/O out of these functions. Instead I add song_file_read_limit, so the caller knows how many bytes to read. It is probably the larger of nwt_max_file_size and module_max_read. A file shorter than 1084 bytes must read as zeros at 1080 and not match the module signature. Loading, session updates and the save functions move into a shell-side song_io, which now owns take_song and the device and voice settings, so their callers need updating. Tests should pin down detection on short and empty spans, that a file of neither kind gives the not_a_song_file message, and that a truncated module still yields a song with a warning.